The height-map loader takes colour-indexed images whose pixels point past the end of their palette. One case is an 8-bit BMP whose header states a single colour but whose pixels use index 5. Another is a PNG whose PLTE is shorter than its indices. The loader should refuse such images with a clear message before converting them, and tests should be able to build these BMPs.

The test image helpers can already write 8-bit paletted BMPs through `writePalettedImage`. Those files always hold exactly as many palette entries as their header claims, so they can't describe the case I need. That case is a header colour count that disagrees with both the entries actually stored and the indices the pixels use. I'll add a helper that builds the BMP with `bmpHeaders` for `heldColours` entries, so the layout probably stays consistent with what is stored. It then overwrites the four little-endian bytes at offset 46 with `statedColours`. Entry i gets red i, so the last pixel's height shows which colour was resolved. Every pixel carries the same index, and rows are padded to a four-byte stride.

The tests should pin down several cases. A stated count of 1 with index 5 is refused as a palette overrun, whether 256 or 1 entries are held. Two colours using index 1 loads, and a stated 0 means all 256. A header stating more than the file holds is not an image. That includes 0x40000001, where four bytes per entry wrap to one colour in 32 bits. A one-entry PNG palette is refused, and a sixteen-entry one gives red 15. Production code still needs the new `PaletteOverrun` fault and its message, plus the check itself before conversion.